Several statements in the ODBC session source break the project's formatting rules. One line runs past the column limit, and the error handler passed with the DELETE FROM in WriteOpen is indented inconsistently. A formatter check would flag both. The goal is for the file to pass the formatter cleanly so that later edits produce only real changes in review, with no change in behaviour.

In KeptByTable, the Format call that builds "The table takes no transactions: it keeps %d row%s of this download" puts the assignment and the format string on one line. That line runs too wide, so I move the whole call onto a continuation line and indent its arguments under it. In WriteOpen, the second lambda passed with the DELETE FROM call is the one that logs "Failure deleting records from ODBC datasource" and sets Failed_. It is indented deeper than the first lambda. I line it up with the first lambda, and at that depth the LogFailure call fits on one line. I leave the message text, the conditions on Batched_, Cleared_ and WrittenCount, and the order of statements as they are.

The same formatter pass also reflows the test sources and the database source. There, the changes are comment alignment, wrapped argument lists and a realigned ternary. None of this needs a new test. The existing tests that match log text exactly should still pass, because no string literal changes. A formatter check in dry-run mode across these files is what should confirm it.